Hit circles whose hit sample names a custom sample file, such as "0:0:0:30:kick-accent.wav", drop off the fast hit-object path. Today only the plain eight-byte sample "d:d:d:d:" passes without the general colon-list check. Any longer sample, including the very common "four numbers then a filename" form, sends the circle to the slower general reading. Beatmaps with many custom-sampled circles then parse noticeably slower than they should. The wanted outcome: such circles are accepted in place when ZARN_FAST_PATHS is 1. The result must be identical to what the general check produces.

Right now this header offers two single-word checks. One is the exactly-eight-byte hit sample "d:d:d:d:". The other is the comma plus edge-set pair "d:d|d:d". The circle store accepts a hit sample only when it is absent or matches the first form. Any other form, including four numbers followed by a filename, falls back to take_object and the general colon-list check. That is the common shape in custom-sampled maps, so a cheap recognizer for it is worth having.

I want a function that starts right after the hit sound's comma and reads four numbers, each followed by ':'. For each number I load a word with zarn_load_line_word up to text_end and count its leading_digits. I reject a count of 0 or 8, and reject when the byte after the digits is not ':'. So numbers are limited to 1 to 7 digits, and blanks, signs and missing colons all return -1. Past line_end the loaded word holds zeros, which are never ':', so a short field fails cleanly and stays inside the line. Whatever follows the fourth colon is a free-form filename. The colon-list check would accept it as it stands, so I only need its extent, which is the distance to the next comma or to the line end via zarn_find_byte. For that I need base/lines.h and the line-loads header.

On the caller side, the circle store tries the eight-byte form first. Otherwise it requires a leading comma and uses the returned length as the sample span. Tests should cover several cases: an empty filename after the fourth colon, a filename that runs to the line end, a trailing comma, a number of 7 and of 8 digits, a sign, a space, and only three colons. The spans must match what the general path yields.